When a PLT or PLX file cannot be written, the user gets only a generic disk-space message, and the batch tool names only the path. The message should name the file and give the actual reason it failed. Callers such as the batch export should also receive that reason, so they can report it themselves.

Today WritePltPlxFile reports any failure from WriteFileAtomically with the fixed tx::WriteErrorDiskSpace text. That text is wrong whenever the real cause is a permission problem, a missing directory or something similar. The header also returns only an int status, so the batch export in WriteExports can print nothing more than "could not write" and the path. WriteFileAtomically now yields a WriteResult. I keep the int return, since other callers probably compare against kWriteDone and kWriteCancelled. I add an optional WriteResult* out-parameter that defaults to nullptr, which leaves existing call sites unchanged. In the header, a forward declaration of WriteResult is enough.

On failure, the message shown comes from WriteErrorText(path, result). The refused .plx extension also has to fill *written, using EINVAL and the extension text, so a caller never reads an unset result. Cancellation leaves it untouched. The batch tool then prints FileAndReason. A test should check that a failed write names the file and the reason, and that the out-parameter is filled on an extension refusal.